Running the example test suite currently leaves two screenshot PNGs of the sequence editor, one for a route task and one for a sound task, in whatever folder the tests run from. Every ordinary run litters the working directory. It also needs a display and the editor window just to produce pictures nobody asked for. The screenshots should be produced only when someone explicitly asks for them by naming a target folder in the environment variable KALVATRON_BILDER, and they should land in that folder. Otherwise the test should be skipped.

Today the test AblaufSteuerungBeispiel.Bildschirmfotos always runs. It starts a TFakeEcos, builds the example program, clicks to the first child of the last program and then to a sound task. It calls Bild twice with paths built from QDir::current(). Bild pumps events and either grabs the X root window through ImageMagick's import or falls back to AblaufSteuerungForm->grab(). The comment above Bild says the files go into the working folder. So a normal run writes AblaufEditorFahrstrasse.png and AblaufEditorSound.png next to the build or test runner, whether anyone wants them or not.

I want the pictures to be opt-in. The simplest gate is to read KALVATRON_BILDER with qEnvironmentVariable at the top of the test. If it is empty, the test should GTEST_SKIP with a message saying the variable is not set. Because of the skip, the fake central station is not even started. That keeps normal runs clean and fast, and the skip shows up in the test report rather than passing silently. When the variable is set, both files go to QDir(ordner).filePath(...) instead of the current directory. A relative value would still resolve against the working folder, which is acceptable. I am not creating the folder; the person asking for pictures names an existing one, and save simply fails otherwise. I am also renaming the test to Bilder and updating the comment on Bild so it no longer claims the working folder.

The existing expectations in the test stay as they are, including the check that the info label isn't empty and the final AllesBeantworten(mrNo). Those checks now only run when pictures are requested, which is fine because other tests cover the editor behaviour. Any script or CI job that relied on the old name or on PNGs appearing in the working directory probably needs a look, and should set KALVATRON_BILDER instead.